The primary output's pushes into the far half's FIFO are stamped with a time fitted from the last several pushes rather than the time the callback actually ran. That adds state on the primary thread, feeds the measured rate back into its own stamps, and needs a lateness allowance in the FIFO's fill estimate. I want stamps to be the callback's own clock time again, with a simpler fill estimate.

Today `FarHalf::push` stamps each block through `pacedStamp`. That function keeps a ring of `kPaceMarks` marks and averages where they put the current push, using `primaryRateHz` from `figures_` once it has been measured. It starts the line again when the mean lands more than `kLateSeconds` away. `level` also passes `kLateSeconds * primaryRateHz` as `slackFrames` to `fillEstimate`, so a late push can count beyond its block.

I am dropping all of it: the marks, `paceCount_`, `pushedTotal_`, the helper, and the `<cstdlib>` include that only `llabs` needed. `push` goes back to passing `nowNs`. `fillEstimate` loses its slack parameter, and its header comment goes back to capping the streamed-in block at that block alone. I prefer this to tuning the fit. The fit's correctness rests on a reset threshold and on a rate the meter measures from the raw callback times, which is hard to reason about.

This gives up the averaged-lag guarantee under callback jitter on both sides, so that test case goes. The remaining case should pin down that a far clock 900 ppm fast with 8192 frames of latency still averages within 1 frame of zero lag after settling. That case has no jitter, so I expect the plain stamps to hold it tightly. Any other callers of `fillEstimate` that pass a slack value probably need a look.